The service fetches mail from the provider and delivers it locally, but it has no way to send mail out. Local mail clients can't hand their outgoing mail to it, so every workstation must talk to the provider's SMTP server directly. When outgoing SMTP is enabled in the settings, the service should accept mail from the configured local networks and keep it in a queue that survives restarts. It should then pass that mail to the provider's SMTP server with the configured TLS mode and credentials. Warnings about that mail should reach the postmaster in the normal delivery cycle.

Right now the application object sets up the schedule check and clock, and that is all. At startup `requeueUndelivered` loads the inbound queue, recovers downloads, saves the queue and loads the host address cache. `OuterLoopPass` acts only when the local second changes or a trigger is set. `checkReloadSignal` reloads the settings. `Run` is just `StartUp`, `OuterLoop` and `ShutDown`. Several settings exist already: `Out_SMTP_enable`, `Out_SMTP_Server`, `Out_SMTP_Port`, the auth fields and `In_SMTP_Port`. Nothing in the service reads them to send mail, so outgoing mail has no path through it.

The outgoing queue and its forwarder should live as long as the application. I build them in the constructor: the queue from `programFolder_`, and the forwarder from that queue plus the service protocol logger. The listening relay is different. It should exist only while `Out_SMTP_enable` is on, so it gets its own `unique_ptr` and stays null otherwise. At startup, `requeueUndelivered` also has to load the outgoing queue, so mail accepted before a restart is picked up again.

The settings need converting in two places. For forwarding, I copy the `Out_SMTP_*` fields, the source-IP options, `CA_File`, `TLS_Provider_Domain`, `HELO_Domain`, `SMTP_Timeout`, `Postmaster` and `Max_Queue_Days`. Certificate checking is always on. The new `Out_SMTP_TLS` value maps directly for 0 to 2, and anything larger falls back to STARTTLS required, so an unreadable value never means plain text. For the relay, `In_SMTP_Listen` may be written with blanks, commas, semicolons or tabs between addresses, so I split it with a small local helper. The relay writes its files into the outgoing queue's folder and logs through the same protocol logger.

Lifecycle matters most here. `ConfigureRelay` handles three cases: it closes the relay when the feature is disabled, passes changed limits to a relay that is already open, and otherwise creates one. If `Open` fails, the relay is dropped; the failure is logged and the next reload tries again. I call it from `Run` after `StartUp`, and after a reload only while `loopRunning`, so probably a one-off cycle never binds a port. `ShutDown` resets the relay right after flushing the log and reporting the stop: clients still in DATA get a 421 and nothing partial is queued. The destructor also resets it before removing the pid file.

Next comes timing. The relay's callback queues messages through `AcceptAll` with the `Rules` and records that something arrived. Without that flag, new mail would wait for the next second boundary. In `OuterLoopPass` I compute the new-second test once and forward when either it or the flag is set. Forwarding only happens while `cycleIdle`, so it never runs inside a fetch cycle. `ForwardOutgoing` clears the flag and takes an optional inbound queue, so warning mails made during a running cycle join that queue.

Other parts have to change with this. The header needs the members and accessors, the configuration needs `Out_SMTP_TLS`, `In_SMTP_Listen`, `In_SMTP_Allowed` and `In_SMTP_Max_Size`, `SmtpClient` needs a STARTTLS step, and the SSL socket needs a mode that starts plain. Tests should pin down three things. First, the relay stays null by default. Second, with the feature enabled, listening on 127.0.0.1 port 0 leaves the relay null and logs "SMTP relay: cannot listen on 127.0.0.1 port 0". Third, a queued warning mail is handed to the cycle's queue even with forwarding off: its file still exists and the outgoing queue is left empty.